When numbers with decimal commas are pasted into the point table or the coefficient values, they are read without any sign, so the user cannot tell whether "1,5" became 1.5 or something else. The window should say briefly, over the point table, how many points or coefficients were read with decimal commas. Paste messages should also say where the block came from, the clipboard or a drop. A point file dropped on the table should open just as Ctrl+O does. A failed save should leave the old file as it was.

Today TForm1 keeps one label, dropNote, over the point table. run() fills it inline when Generate drops points: it sets the text, sizes it, shows it, raises it and hides it again on an 8-second timer. Drops on the table are handled by TForm1's own eventFilter. sgdResultPaste and sdgCoefficientsPaste receive only a CellBlock, so they cannot tell the clipboard from a drop, and the paste binding cannot tell whether decimal commas were read.

I want a second kind of passing note, so I rename the label to note and put the show-and-hide steps into one showNote(text). The dropped-points message then calls it, and so does the new decimal-commas note. The paste handlers get a source string so their messages can name the origin. The grid's onPaste probably has to hand over a block that carries a decimal-commas flag, and the binding shows the note only when the guarded paste succeeded, with "point" or "coefficient" and a plural s. A failed paste or a paste that is undone should not claim anything was read. Rather than grow the drop filter inside the form, I move the dialogs, the whole-file read and write, and drop handling into a PointFiles object. It reaches the window only through callbacks such as onFileDropped, so the form loses eventFilter and holds a pointFiles pointer.

Tests should pin these down: the note text for one and for several rows; no note when the paste throws; a dropped CSV opening through openPoints; other drops refused with a message; and a save that fails partway leaving the existing file untouched.